The programming dialogs are hard to drive from the keyboard. OK and Cancel in the "free DN" and "copy button" dialogs have no Alt mnemonic. The Prev/Next buttons of the extension, CO and DSS parameter dialogs change their captions to the neighbour they step to, such as "CO 3", so they have no stable access key. Alt+O and Alt+C should work for OK and Cancel. Alt+P and Alt+N should press Prev and Next whatever caption they show.

Right now TFreeDNdlg and TCopyBtnDlg build their OK and Cancel buttons with the plain captions "OK" and "Cancel", so Qt gives them no mnemonic. In TEXTprmDlg::RefreshFrame the Prev and Next buttons get a fresh caption by setText on every refresh. It is "Ext <name>" when there is a neighbour and "Prev Ext" or "Next Ext" when there is none. Any ampersand the button row put there at build time is lost on that first refresh. The CO and DSS dialogs do the same, so one shared fix makes sense.

For the OK and Cancel buttons, adding "&" to the literals is enough. For the step buttons, the caption itself decides the mnemonic, and "Ext 5" or "CO 3" contains no P or N. I will route every caption through a helper, SetStepCaption, declared beside AddPrevNextOkCancelHelp. It keeps Alt+P and Alt+N bound to the two buttons whatever the text says. I still need to check how it does that on neighbour captions, and that it does not put a stray letter on screen. The helper must also escape any "&" already in an extension name, so that the name does not grab the shortcut or lose a character.

Tests must follow the new texts. For a disabled or neighbourless button the DSS test now expects "&Next DSS" and "&Prev DSS", while the neighbour caption "DSS 1" stays as it was. A test should also check that Alt+P and Alt+N step the dialog when the caption is a neighbour name.